Picking the automatic document type for a file with many transaction sets is slow: every set's type is looked up again, even though a file's sets are nearly always of one kind. It should give the same answer with far less repeated work.

Today gfAutoDocType works out the type of the front kind. Then it loops over every kind and calls the per-kind gfAutoDocType for each one. It returns sFreeForm as soon as one type differs from the first. Long runs of the same kind repeat the same lookup for no gain. I keep a pointer to the last kind whose type I actually worked out, starting at the front. I skip any kind whose sSet and sVersion match that one. I could build a map of every distinct kind, but a pointer to the previous kind costs nothing and suits files that hold one kind.

The skip is only sound if the per-kind type depends on nothing but sSet and sVersion. That still needs a look. I move the pointer only after a lookup, so the front kind is never looked up twice. An empty list still gives sFreeForm. Tests should cover a uniform list, a mixed list that falls back to sFreeForm, and alternating kinds.